The profiler source uses a generic file-scope name for the Linux platform index, and the file-system builtins use equally generic helper names. These can clash with identically named symbols elsewhere, probably when several source files are compiled together as one unit. The names should be distinct, and the profiler dump and builtin behaviour must stay exactly the same.

Right now the profiler declares `kPlatformLinux = 6` at file scope next to `kPlatformNames`. `DumpToFile` uses it to print the platform after the game file name in the dump header. A `constexpr` at namespace scope already has internal linkage, so it can only clash inside one translation unit. That points to a unity or jumbo style build, where another source probably defines a `kPlatformLinux` of its own, perhaps with a different value. The file-system builtins have the same problem with `SetText` and `SetReal`. I could wrap these in an anonymous namespace, but that does nothing for a clash inside a combined unit. Prefixing each name with its owner is the simplest fix that holds up, so the constant becomes `kProfilerPlatformLinux` and the helpers get a `FileSystemBuiltins` prefix.

Every use has to be renamed with its declaration. In this file that is the one index into `kPlatformNames` in `DumpToFile`. The value stays 6, which indexes "Linux" in the 19-entry table. A test should pin down that the dump's first line still reads the game file followed by "(Linux)", and that the file builtins return the same strings and reals as before. I still need to search the project for other generic file-scope names that could collide the same way.